When the gauge cannot be locked by its name because the lock folder cannot be used, updates and SET still go ahead. The user is never told that another program may take the gauge while it restarts. The window should tell the user once per order, after the action's own status texts.

The order goes on with a gauge that is held only by its node's lock. That is the intended behaviour, because refusing would leave gauges in containers or minimal systems without updates. The cost is that the hold is lost through the restart, and the user is never told. The order is to call the listener's new Warn once, for any action but Identify. In the command-line driver, Warn writes a note once for the whole command. So TMain, as a RunListener, also has to implement Warn, or it will no longer build.

I can't write the text to the StatusPanel at the moment Warn is called. The action sets its own status texts afterwards and would overwrite it. So I keep the text in warning_ and show it at the end of ButStartClick and ButSetClick, through ShowWarning. ShowWarning does nothing when warning_ is empty, and otherwise passes the text through Sentence and clears it with std::exchange, so it is shown once. A test should pin down three things: the warning is the last status text after START or SET, it does not come back on the next click, and Identify alone never sets it.